Large directory walks use far more memory than they should. Each file entry carries its own heap-allocated name and path data, and a cached listing stores a full path string for every file. On big trees this inflates memory and slows caching. Walks and cached listings should hold file names compactly while still giving callers the same paths, sizes and counters. The walk should also limit how many folders it keeps open at once.

Today each Folder keeps a vector of Entry, and a file entry holds a QFileInfo built from the folder's path plus the name. The cache's Listing keeps a QString path and a size for every file. So every file name is stored as its own allocated UTF-16 string, probably more than once. I want to keep the names as the raw UTF-8 bytes that were read, packed back to back in one std::string per folder. Each file entry records only where its name ends. The listing gets the same layout: folder paths stored once, names concatenated, and a path rebuilt only when it is handed out. That way callers keep getting the same paths and sizes. A name's start is the previous entry's end, so entry order has to line up exactly with the bytes. A test should check that the rebuilt paths match the old ones, including names with non-ASCII characters.

I also need non-const root() and folder() accessors, so the scanner can take over a folder's names instead of copying them. putListing should accept the listing by value so it can be moved into the cache. Separately, I'll add setAnchorBudget. It sets how many folders may be held open so their sub-folders can be opened from them, defaulting to 128. Past that limit, folders are opened by path. It must be called before run. A test should walk deeper than a small budget and confirm the result is unchanged.